The two assignment windows, the graph one and the cell one, each keep their own copy of the judging bookkeeping: the solved flag, the count of wrong tries, the tick and cross marks, hiding the marks, and starting and counting a run. The two copies drift apart and every fix has to be made twice. This logic should live once in the shared base window, and the observable behaviour of both windows must stay the same.

Today the graph window's header defines TGrafikStatus with Geloest, Fehler and the four Marken labels, plus Angezeigt, and declares its own MarkenVerbergen. The cell window does the same with TZellenStatus. ZuordnenClick resets the counters by hand, bumps Durchgaenge, clears each GrafikStatus and hides the marks. The base class TZuordnenBasis is growing a common TPruefStatus that holds Geloest, Fehler and Marken, along with a MarkenVerbergen that walks its Pruefstatus pointers. So in this header TGrafikStatus should inherit from TPruefStatus and keep only Angezeigt, and the private MarkenVerbergen declaration goes away.

Its definition in the .cpp also has to go, or it would define a member the class no longer declares. Angezeigt is still reset per run by the window itself. A test should check that starting a run clears Geloest, Fehler and Angezeigt for all six graphs and hides every mark. It should also check that the third wrong answer counts the graph as solved, and that the run counters match what the window kept before.